The spectra analysis's Monte Carlo intervals for lg K have no test of when they are given. The shift fit only reports a Monte Carlo 95% interval once it has MinReplicatesForInterval converged replicates. The spectra fit should follow the same rule: no interval with one replicate too few, and an interval at exactly the minimum. A test should hold it to that so the two fits cannot drift apart unnoticed.

The comment I want to write says the shifts' Monte Carlo intervals already need MinReplicatesForInterval converged replicates. Nothing pins the spectra path, RunSpectraAnalysis, to that threshold, and I'm not sure the spectra code consults the constant at all. That still needs a look. Its model result carries McUsed and each lg K's Mc95, so the behaviour can be checked from outside. I'd rather test the boundary directly than trust that both paths share one helper: an off-by-one, such as > instead of >=, would pass every test that only uses many replicates.

For the test I build spectra from a noisy 1:2 titration, using MakeTitration with a fixed seed. Each shift row times the host concentration becomes an absorbance at two wavelengths, which gives a well-conditioned problem where every replicate should converge. I run MinReplicatesForInterval − 1 and MinReplicatesForInterval with a fixed Seed. McUsed must equal the requested count. I make that an ASSERT so a non-converging replicate can't masquerade as a threshold bug. Mc95 must be present exactly when the count reaches the minimum. I check every lg K and report its Name on failure. If the spectra code uses its own count, it should change to the shared constant.